Reading fields from the dBASE catalog tables is done ad hoc, and a field of the wrong type or a read failure isn't reported consistently. Each field should be read and checked the same way, with failures reported as "Error with database!" and remembered, so catalog corruption shows up instead of producing bad entries.

Right now FillInfoFromDB pulls V_INST and the begin and end times out of the current record of the catalog table opened by OpenDatabase (suffix "I" or "HD"). Probably each field read repeats its own checking, and the type checks and error reporting vary. I want every field read to go through one place. There will be a string overload that accepts only a character field and drops its trailing blanks, and a long overload that accepts only a numeric field holding a whole number. Either one returns 0 on failure after a shared DatabaseError prints "Error with database!" and keeps that state, and returns 1 on success. I'm using overloads rather than a single generic reader with a type flag so the caller's variable picks the check.

FillInfoFromDB keeps returning 1 or 0. It, and probably FindEntry and MakeList, still need a look so they use the helpers and don't print the error twice. Tests should cover a blank-padded character field, a numeric field with a fractional part being rejected, a field name that doesn't exist, and a field of the wrong type, and each failure should leave the error recorded.